Tests that exercise message delivery have no portable way to get a window whose messages they receive. The test helpers offer only child processes and shell commands. On POSIX the library already provides its own window, but on Windows a test has no ready window it can post to and observe. I want one helper pair for all platforms that creates a window handing each application-defined message (with its parameters) to a callback the test supplies, and destroys it afterwards. Then the same test code runs everywhere.

Today this Windows helper file only launches child processes and runs commands through a pipe; nothing in it creates a window. On POSIX I can wrap the library's rvx_create_window and rvx_destroy_window directly. On Windows I build the window here with Win32 calls, so both platforms expose the same create and destroy pair taking a TestWindowProc, which probably also needs declaring in the shared header.

I use a message-only window (HWND_MESSAGE parent). The test only needs something to post messages to, and a top-level window would be needless. I register the class once, from a function-local static initialised by a lambda, and keep the test's procedure in GWLP_USERDATA. ForwardingProc reads it back from there. I could pass the procedure through CreateWindowExA's last argument and pick it up in WM_NCCREATE, but setting it after creation is simpler. It means creation-time messages see a null procedure and fall through to DefWindowProcA, which returns what window creation expects. I also send everything below WM_USER to DefWindowProcA, so the window's own lifecycle stays default and the test's procedure sees only application messages. TestWindowProc returns nothing, so forwarded messages answer 0.

Edge cases: a null procedure returns nullptr rather than a window that forwards nowhere. If registration fails, the cached atom stays 0 and every later call returns nullptr. DestroyWindow has to run on the creating thread, and messages only arrive while that thread pumps. A test should post WM_USER plus some offset with distinct wparam and lparam and check that the callback receives exactly those values. It should also check that a null procedure yields null and that destroying a created window completes cleanly.